The balance-point (pair) command only shows its figures in SI, while select, compare, details, datasheet and curves all take `--units si|ip`. Pair should accept the same `--units` switch so its text and JSON output can be read in IP units, consistent with the rest of the tool.

Today `addUnitsOption` takes a whole `SelectionOptions` and its callback writes `options.units`. That couples the switch to one options type. `PairOptions` derives from `CommonOptions`, not `SelectionOptions`, so the pair command cannot reuse the helper. I could make `PairOptions` inherit `SelectionOptions`, but that would pull in selection fields and switches pair has no use for. Copying the `--units` definition into pair would let its help text and fallback drift from the shared one. So I narrow the helper to take only a `UnitSystem&`, which is all it touches. An unrecognised name still falls back to Si through `value_or`. The lambda captures the field by reference, so the options object has to outlive parsing, just as it does now when it captures the whole struct.

Every caller changes to pass `options->units`: compare, select, datasheet, details and curves. The declaration in the header changes with them. While in compare I also rejoin the JSON dump line. A test should pin down that `--units ip` still changes the output of each existing command. It should also check that pair accepts the switch and reports the unit system in its JSON.